When a convert run names several files and some of them never make it into the job list, the user only gets scattered log lines. In --json mode, those files produce no job lines at all. Every file named should be accounted for in command-line order, with a clear reason for each one left out. This includes the case where nothing is left to convert.

In Convert, the add runs through logic.AddOneFile or the multi-file path and then checks for an interrupt and whether any rows exist. Files the add drops show up only indirectly. They appear as "***" diagnostic lines, as message boxes, or as a single chooser error, and the JSON view numbers jobs by row, not by file. When the row count is zero, the run exits with "nothing to convert" without the JSON view ever starting a run, so its consumers see nothing. I plan to bracket the add with view.AddStarted() before it and view.AddEnded(options.Files) after it, so the console view can record each file's outcome in order. Any file with no outcome is then reported as not added, using the chooser's error if one was recorded. AddEnded has to come after the interrupt check, so an interrupted add still returns ExitStatus as it does now.

In the empty case I call json->RunStarted() before returning 1, so the not-added jobs probably still get emitted. That needs checking in the JSON view. Separately, the format script's clip field is now called Clip instead of ClipSeconds, and the picks-only copy has to be updated to match. Tests should cover three things: a mix of good and bad files gives outcomes in command-line order with reasons; a chooser refusal attaches the same error to every file; and an all-failed run still produces JSON lines for each file.